Pressing Ctrl-C or sending a stop signal during a long $MFT run kills the program with no word on where it stopped, what the report and body file hold, or whether a -z archive is usable. Instead the run should stop cleanly. It should keep whole lines of the records already written, log the signal and the record it stopped at, and exit with a status that tells an interrupted run from a failed one. It should never claim or half-build an archive. A run refused on its body file should also leave an earlier report untouched.

Right now RunFromVerifiedInput opens the report and then the body file, and runs RunRecordLoop, which returns a plain bool. Nothing in the loop looks for a signal, so an interrupt kills the process wherever it happens to be. The outputs may end on a partial line. With -z, CompressReport may be halfway through writing the zip, or may already have deleted the plain report. OpenReport also opens the report with wxFile::write at once, which empties the report file before the body file name is even checked. A refused body file therefore destroys the report from an earlier run.

I want the signal caught, not fatal. The loop thread should notice it between batches, because that is where the written output ends on a record boundary. So RunRecordLoop checks CaughtSignal before each batch and returns a three-way LoopEnd (done, failed, interrupted). After each batch it records batch->end_recno() in state.next_recno, so the stop message can name the record. An InterruptWatch is constructed just before the loop and lives until RunFromVerifiedInput returns, so it covers FinishRun and the zipping too. On kInterrupted, StopInterruptedLoop flushes the console and closes the outputs. It logs "Interrupted by" with the signal name, " at record" and the number, then returns InterruptedStatus for the caught signal rather than -1. FinishRun is never reached, so no archive is made and the draft is simply dropped.

The close sequence is now needed in two places, so I pull it into CloseOutputs. It closes the report, then the body file only if the report closed cleanly, and always closes the input, just as FinishRun's early returns did. For zipping, CompressReport now treats a signal caught by the time packing is over as a failure. It returns before output_filename is switched to the zip name and before RemoveZippedReport. FinishRun then checks CaughtSignal and reports that the report is kept and the .zip may be incomplete. I prefer this to trying to finish or roll back the zip: the plain report is complete and is the thing worth keeping.

The open and refuse logic moves into its own unit behind OpenOutputs, because this file is growing. There the header is held in the report's buffer until every output is open, so a refusal leaves an earlier report as it was. Name comparisons use IsSameDestination, which also catches a link that points nowhere yet. That replaces NamesTheArchive's wxFileName normalisation, and this file no longer needs wx/filename.h. OutputFile gains Empty and Discard to support this. Its Flush also has to resume a write to a pipe that a caught signal cut short, or an interrupt could itself cause a spurious write error.

There are a few edge cases. A signal that arrives after the last batch but before FinishRun only shows up in the zip check, and only with -z. Without -z the run finishes normally, which I accept, since the outputs are complete. The loop's check sits before the batch is written, so the record number is the first record not written.

Tests should pin down several things. An interrupted run exits with the interrupted status and logs the record number. Its report and body file end on whole lines. With -z it leaves no archive claimed and the plain report in place. A body file name refused at open time leaves an existing report byte-for-byte unchanged. An output path that is a dangling link to the input or to the debug log is refused.